The scan waits for the flat search list's lower-cased names and settled times before it reports "scan-complete". On a large tree that work takes tens of milliseconds that nothing in the summary needs. The scan should report as soon as the index and summary are ready. Searches and removals that arrive before the names exist must still give the same results as they would after a full scan.

Today, once the walk ends, run_scan starts a tbb::task_group that runs ScanBuilder::name_entries beside finish(). It then calls naming.wait(), and take_find calls settle_times(), all before the list goes into the state and the completion event goes out. So completion waits for the names. I want to hand the list over unnamed and work out its names later. The scan thread can do it after "scan-complete", run_scan can do it before it answers, and a search that gets there first can do it too. For that, FindList must know whether it is still unnamed. push_unnamed sets a flag. name_entries clears it on both its serial and parallel paths, and clear() resets it. ensure_named() does nothing for a named list; otherwise it names the entries and then settles the times. This works because by then the nodes' values are final, and it is why settling moves out of take_find.

Every caller must call ensure_named() under the list's lock before it reads names or reorders the list. find_matches is one such caller. Removal (prune_removed_paths) probably needs the same call, and I still need to check it. The test holds the event sink on the scan-complete payload and checks that the list is still unnamed. It then checks that searches, and a removal done with or without a search first, match a reference scan. It also checks the results again after the thread finishes naming.